The sources no longer match the project's formatter settings, which now allow short functions on one line and wrap at a longer column. Every file should be reformatted to that style with no change in behaviour, so the formatter check passes and future diffs stay clean.

Right now the one-line builders in CommandRecord, namely Called, StartGame and HostBack, each spread a single return over four lines with their own braces. The formatter as now configured would collapse them onto one line, so the file fails its check. The same pass also applies to the game logic and tests. There it collapses one-line function bodies and loop bodies, splits case labels from their statements, and wraps calls that run past the column limit. This is purely layout. The returned strings, such as "1|" plus the number, "2|ResetMe|" plus the seconds, and "7|" plus the name, must come out byte for byte the same.

I am running the formatter over the whole tree rather than hand-editing, so the result matches whatever it enforces. In the test file, the aligned table of claim cases would be mangled by reflowing, so I wrap it in clang-format off and on markers instead of accepting the reformat. The existing tests should pass unchanged; that is the check that no behaviour moved.